In the delegate setter that `UICollectionView::registerMembers` binds, the line declaring `typed` with its `std::dynamic_pointer_cast<UICollectionViewDelegate>(v)` initializer runs past the line width used in the rest of the file. I want it wrapped to fit, with no change in behaviour, so it reads cleanly and passes formatting checks.

The setter lambda declares a `std::shared_ptr<UIScrollViewDelegate>` named `typed` and initializes it on the same line from a cast of `v` to `UICollectionViewDelegate`. That one line is much longer than its neighbours and probably exceeds the column limit. The logic is sound and the comment above it explains why: the list's own delegate type is tried first, and `UIScrollViewDelegate` is the fallback. So I am only touching the layout. I break after the `=` and put the initializer on a continuation line with deeper indentation. That is probably how the formatter would break it anyway.

I considered shortening the line with `auto` or a shorter name. I'm not doing that. The explicit `UIScrollViewDelegate` type matters: it upcasts the collection-delegate result so that the fallback assignment on the next line compiles. Nothing else needs to change. No new test is needed, because the casts, the order they are tried, and the `return false` when `v` is non-null but neither cast succeeds all stay exactly as they are.